The Kubernetes namespace collect test does not check what happens to the Prefect events program that collect stages in a task-worker pod under /tmp/korvalenops_collect_. The test should pin down that the program goes into exactly one pod and is cleaned up from that same pod only. A regression that leaves it behind, or deletes in the wrong pod, would otherwise pass unnoticed.

The simulated test CreateCollectsTheNamespace already walks the recorded calls and counts the commands run per pod. It never looks at the staging of the Prefect events program. kubectl cp reaches a single pod, so the copy must name one task-worker pod. The cleanup rm has to be run through kubectl exec against that same pod. If it targets a different replica, the file stays behind and the cleanup becomes a pointless call elsewhere. I want the test to assert both halves.

I'll make a second pass over the kubectl calls. For a cp with three arguments whose destination contains /tmp/korvalenops_collect_, I take the pod name from between the slash and the colon. For an exec whose third-last argument is rm and whose last argument starts with that prefix, I take the pod name from position 4 when -i comes first and from position 3 otherwise. Using sets means repeated calls don't inflate the count. The checks are that the copy set has exactly one element and that the removal set equals it, which rules out both missing cleanup and cleanup in stray pods.